Callers cannot nest units of work today: a component that calls Begin, Commit and Rollback cannot be used inside a caller's own unit. A nested Begin should work as a savepoint. Its Commit keeps its changes as part of the enclosing unit, its Rollback undoes only its own changes, and only the outermost Commit makes anything durable.

Separately, the structures that describe a new table rename from TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec to TableDesign, ColumnDesign, IndexDesign and IndexColumnDesign. CreateTable and CreateIndex take the renamed types. Callers and the DDL layer must follow the rename.

Today DatabaseImpl tracks an open unit with a single flag, user_unit_, which means "Begin was called". A second Begin inside a unit therefore has nowhere to record that it is nested. It is probably refused or treated as the same unit, and I need to check which. The header comment for Begin only says a unit groups changes until Commit or Rollback.

I want proper nesting. I will replace the flag with a depth counter, unit_depth_. A depth of 1 is a plain unit and anything above 1 is a savepoint inside it. I prefer this to telling callers to avoid nesting, because library code that uses units should compose with caller code that already holds one. The Begin comment will spell out the savepoint behaviour, including that only the outermost Commit makes changes durable.

The implementation needs a look at several places:
- Commit and Rollback must decrement the depth correctly.
- An inner Rollback needs a point to rewind the log to.
- Commit or Rollback with no unit open must still behave sensibly.
- Close, which rolls back an open unit, must unwind every level, not just the innermost.
- CreateTable counts as "one statement of the open unit", so it has to behave the same at any depth.

The rename from Spec to Design is mechanical but touches a lot of code:
- the four structs and the CreateTable and CreateIndex signatures in the header;
- the overrides in DatabaseImpl and create.cc;
- the create tests' Col, Key and CalendarTables helpers, plus local variables named spec;
- the DDL parser's ParseTable, ParseColumn, ParseKeyColumns and ParseWith;
- DdlStatement and the DDL file's header comment.

Other code using these types still needs a search.

Tests should pin down the savepoint behaviour:
- a row inserted in an inner unit and committed survives the outer Commit;
- an inner Rollback removes only the inner rows and keeps the outer ones;
- an outer Rollback discards inner work that was already committed;
- after an inner Commit alone, nothing has reached the file yet;
- Close with nested units open leaves no changes behind.

The existing create tests should compile and pass unchanged under the new names.